LyX output is parsed without text runs, so every word and blank of a paragraph becomes its own node. That makes the LyX path slower and heavier than the other non-HTML writers. LyX should get the same folded text as the others, with output that stays byte-for-byte the same.

In parse_document, any format other than HTML and LyX gets OPT_INTERNAL_TEXT_RUNS when the source has no "*[" abbreviations, and HTML also gets merge and shape options. LyX is left out on purpose: its writer writes a blank as a blank of its own kind, and it would mishandle a run that holds blanks. I think that exclusion is too broad. The real trouble is only at line ends, and at an HTML comment inside text, which LyX writes as raw output. So rather than keep LyX on piece-by-piece text, I want a narrower option, OPT_INTERNAL_RUNS_WITHIN_LINES. With it, joins_at stops joining at a newline on either side, and between "<" and "!". A run then holds only words and single blanks.

Two things still need handling. The existing hyphen-pair rule has to stay as it is. Also, inside a term LyX writes each blank as a space inset, so the writer's string routine needs a flag for that. The STR case must pass in_term_, otherwise folded blanks in terms would come out as plain spaces. Tests should check that LyX output is unchanged for multi-line paragraphs, inline HTML comments, terms with several words, and text next to "--".